While receipts are being generated, the progress dialog misleads during the steps that cannot be counted, saving the Word document and making the page picture. There the bar sits full at its maximum, so the run looks finished or stuck while the office application is still working. The dialog also changes width as the label text changes. These phases should show an ongoing, busy-style bar instead, and the dialog should keep a steady size even for long counts.

At present, `showProgress` records the text, value and maximum. When the dialog is up and no cancel has been requested, it passes `qMax(1, maximum)` to `setMaximum`. `showProgressDialog` uses `qMax(1, mProgressMaximum)` in the same way when it creates the dialog. The save phase in `PushButton6_Click` calls it with `count, count`, and `handOver` passes `mProgressMaximum, mProgressMaximum`, so both phases show a full bar. The office's save and snapshot work has no sub-steps we can report, so a full bar is wrong. QProgressDialog treats a range of 0 to 0 as busy and shows a moving indicator. That only works if I stop clamping the maximum to at least 1. So I drop `qMax` in both places and pass 0, 0 for those two phases.

The catch is that any caller that passes a maximum of 0 by mistake will now get a busy bar where it used to get an empty 0-of-1 bar. I should check the other `showProgress` callers and the initial value of `mProgressMaximum` before the dialog opens. If the first call arrives before any receipt count is known, a busy bar is probably fine.

For the size, the label text grows as in "Creating receipt 1000 of 1000...", and the dialog resizes with it. A fixed minimum width of 360 keeps it stable. That figure is a judgement call, not measured against fonts.

A test should pin down that the save and snapshot phases leave the dialog with both minimum and maximum at 0, and that the receipt phase keeps a counted range of 0 to count.